The JSON record layer cannot describe two things our callers now need. First, every field is always written, so an optional member holding none still comes out as "key": null. A status object that should carry a warning only when there is one therefore cannot leave that key out. Second, a record field cannot hold an arbitrary JSON value. Passing through a manifest or other free-form data means dropping back to hand-built values. I want records to be able to skip none-valued optional members on write and to carry any JSON value, so those objects can be declared as records.

Today write_members folds over the field tuple and, for each field, writes the key and then the codec's output without condition. An OptionalCodec writes null for none, so the written object always has every key. The comment on write_members says so: every field is written, none as null. Reading is already lenient about absence for optional fields, since absent and null both give none. Only the writing side lacks a way to express "not there". The default codec dispatch in default_codec also has no branch for json::Value, so a Value member, or a std::optional<Value> member, has no codec at all.

For omission I plan to add a per-field flag rather than a new codec. Whether a key is emitted is decided at the record level, because the key is written before the codec runs, so a codec cannot suppress it. I'll add omit_none() next to aka() and or_default(). It sets omitted_when_none and has a static_assert that the member is an optional, so misuse fails at compile time. write_members will go through a small write_member helper. When the member type is optional, the flag is set and the member holds none, the helper returns before writing the key. Otherwise it writes key and value as before. The is_optional check stays under if constexpr so that non-optional members never evaluate the none test. Reading is unchanged, so an omitted field reads back as none through the usual optional path.

For arbitrary values I'll add a ValueCodec that reads via r.read_value() and writes via w.value(v), plus an any_value constant and a Value branch first in default_codec. How a repeated key inside a nested object is resolved, and the ascending byte order of keys on output, come from the reader and writer. I should confirm that behaviour there rather than assume it, and the codec's comment should state it.

There is a real edge case with std::optional<Value> under OptionalCodec: a JSON null reads as none, not as a Value holding null. A caller who needs to tell "absent" from "present and null" cannot do it that way. So I'll add PresentCodec and a present() helper. It always hands the value, null included, to the inner codec, and writes null for none. Combined with omit_none(), none means absent and a held null round-trips as null. Without omit_none, PresentCodec would write none as null, so the two are meant to be used together.

The array form needs care. An omitted member is still a positional slot when the record is read from an array, and short arrays should still fail with the length error. None of that should change, since only the object writing path is touched. I also need to check that value_of, which builds a Value from a record, goes through write_members. If it does, omission applies there too and a held Value null is kept. The header comment should gain a line describing omit_none.

Tests should pin several things. A plain optional reads null as none and writes null. An omit_none optional is left out when none. A present field keeps an explicit null and is omitted when absent. Nested objects inside any_value come back with sorted keys. A duplicate top-level key still fails when read from text but takes the last value when read from a Value. The array form keeps the same length error. Both compact_text and pretty_text of a default record should skip the omitted keys, and value_of should keep a held Value null.